Several editor pages each have their own way of putting an element's text into an edit box without it counting as an edit. The landmark page has private helpers, and the touchplate and objective pages repeat a signal-blocking block inline. Every page should do this the same way, so showing a name never reads as a rename.

The landmark page keeps two file-local SetEditText overloads, one for QLineEdit and one for QPlainTextEdit. Each puts a QSignalBlocker on the edit before setting the text. ShowLandmark uses them for the unique id, name and description, so filling the fields does not fire the change handlers. The touchplate and mission objective pages do the same thing inline for their name edits, and the landmark page already leans on shared list helpers such as ListElement. So the pattern belongs next to those shared page helpers. I'll move both overloads there as SetEditTextQuietly. The header comment will say that showing an element's text is no edit of it. I'm keeping the QPlainTextEdit overload because the description field needs it.

That means forward-declaring QPlainTextEdit in the shared header and including it in the helpers' source. Then the landmark page's anonymous namespace goes, and the other pages call the shared helper. Probably the landmark file no longer needs its own QSignalBlocker include, but that needs a look. A test should pin down that showing an element emits no textChanged, so its name and description stay untouched.